The simple setters on a download task (block-message flag, download mode, pingback) each repeat the same body: a null check, taking the task lock, storing the value and returning 1. The copies can drift apart, and adding another setter means pasting the pattern again. I want one shared way of setting these fields under the lock, with the exported C functions behaving exactly as they do now.

Today TarnSetBlockMessage, TarnSetDownloadMode and TarnSetPingback are near-identical. Each returns 0 for a null task, takes a lock_guard on task->lock, assigns the argument to one TarnTask member and returns 1. They differ only in the member they write and the argument type: an int32_t for blockMessage, uint32_t for the other two. I plan to add a small template in the anonymous namespace that takes a pointer-to-member plus a value, performs the same null check, locks and assigns with a static_cast to the field's type, then returns 1. The three setters become one-line calls. A macro could do it too, but a template keeps type checking and is easier to debug. I am leaving TarnSetCallback and TarnSetExpectedMD5 alone because they take more than one value or validate input (the MD5 goes through IsHexDigest), so they don't fit the pattern.

The static_cast has to stay a plain conversion. If a field's type is narrower or differs in signedness from the argument, the result should match the implicit conversion the old assignment did, and I should check the declared field types to confirm that. A test should pin down that a null task returns 0, that each setter returns 1 and stores the value it was given, and that values at the ends of the int32_t and uint32_t ranges come through unchanged.